The UI walk tests never check that date fields accept a year typed with four digits. A date like 01/01/2024, whether typed or pasted, could be misread or shortened without any test noticing. Every date field the walk reaches should take such a date and keep its year. On the filled flocks' folder, a report's period and the covering entry should also carry those dates through correctly.

Today both walks run a fixed set of checks. EmptyTablesWalk runs the empty-tables layout check and the focus-colour check. FilledFolderWalk runs the folder checks, with the company-line check inserted for ServerDairy, and then the cut-texts check. None of them types a date. I want one check that covers every date field in every window the walk meets. It types or pastes a four-digit year over the whole field's contents and leaves the focus where it is, so the window's own exit checks don't fire. It is declared in walk.h as fourDigitYearCheck and lives in check_fechas.cpp.

On the empty folder there are no reports with data and no flocks to cover, so the flag stays false and only the fields are checked. On the filled folder the flag is true. There the check also runs a report over a period typed that way and expects that period in the printout. It also enters a covering on the typed dates and expects them stored. I append the check after the existing ones in both tests, so their order and the ServerDairy insertion at position 2 stay as they are. I also update both fixture comments to say the walks now cover four-digit dates.